The Post and Turing machines keep their task statement in different ways. The Turing machine has a statement with a setter that marks the document modified and emits a change signal. The Post machine exposes a bare public string that anything can overwrite, silently and without marking the document modified. The document commands need both machines to behave the same way: editing either statement should count as an unsaved change and notify views. The same goes for each machine's file name and window title.

Right now TuringMachine derives from both QObject and Machine. It owns statement_, which starts as "Условие задачи:", along with Statement(), SetStatement, StatementChanged, and two signals for the document reader and writer: DocumentLoaded and DocumentWriting. PostMachine has none of these. It holds a public QString statement, so tests and the Post file reader write it directly, and that neither flags modification nor notifies anyone. I'm moving the statement up into Machine. Machine::SetStatement returns early when the text is unchanged. Otherwise it calls bench_.SetMachineModified(*this, true), stores the text and emits StatementChanged. Machine also gains a document record holding the file name and a has-file-name flag, plus SetDocument, which emits DocumentNameChanged. Workbench::Title then builds the window title from the current machine's DisplayedName. Because Machine is now the QObject, TuringMachine stops inheriting QObject itself and keeps Q_OBJECT only for its own signals. PostMachine gains Q_OBJECT.

I'm dropping TuringMachine's DocumentLoaded and DocumentWriting from this class. Whatever connected to them, probably the views and the file reader/writer, still needs a look so it can move to the shared document notifications. Post tests and readers switch from the field to Statement()/SetStatement. One edge case: clearing an empty statement must not mark the document modified. Tests should pin down that setting identical text neither emits nor modifies, that a different text does both, and that the new/open/save flow asks before discarding a modified statement.